Nothing tests what the FTP keep-alive does when the server stops answering. An idle connection's NOOP should wait the way every remote call does. The window stays usable, the wait bar appears, and Cancel ends the wait and drops the connection. Today the fake test server always answers NOOP.

The fake FTP server in Serve answers OPTS, TYPE and NOOP alike with "200 ok". Because of that, a test can never put the enumerator's keep-alive in front of a server that has gone quiet. I want a switch on the server, next to SlowGreeting and SlowListing. When it is set, a NOOP is read and then dropped with no reply, so the control loop simply goes on to the next command. The check has to come before the shared OPTS/TYPE/NOOP branch, or that branch would answer first. OPTS and TYPE keep their "200 ok". Skipping the reply with continue is better than a dripping answer. A server that has stopped sends nothing at all, and the client's wait has to end through Cancel, not through a timeout.

The test in the remote-wait suite sets up the enumerator with a short KeepAliveInterval and TimerOwner on the main window, then connects. It watches for the visible btnRemoteWaitCancel and clicks it. It waits until the server has logged NOOP and the source is no longer InCall. It should pin down three things: the bar was shown, the click ended the wait, and the source is now disconnected, so the next call reconnects.